Extraction writes each entry to a hidden file named after the entry, beside its final place, and renames it over the target once the data checks out. If the process is killed or crashes mid-entry, that hidden file stays in the destination for good, and repeated failures pile them up. I want an interrupted extraction to leave nothing behind wherever the system allows it. Where it does not, hidden leftovers from earlier runs that are clearly ours and old should be cleared the next time we extract into that folder. Destinations must stay free of litter.

Today `PendingFile::create` walks to the entry's folder and draws a name of the form dot, up to 200 bytes of the entry's name, dot, twelve random letters or digits. It opens that name with `O_CREAT | O_EXCL` and draws again on `EEXIST`, up to 16 times. `commit` closes the file and renames the hidden name over the real one. The name exists on disk from the first byte written. Any exit that skips `discard` leaves it there, and nothing ever looks for such files again.

The cleanest fix is not to have a name at all until commit. On Linux, `O_TMPFILE` on the folder gives an unnamed file that vanishes with its last descriptor. To give it a name at commit I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because that needs no privilege. The `AT_EMPTY_PATH` route does. The link goes to a fresh hidden name, drawn and redrawn on `EEXIST` as before, and the existing rename then puts it in place. So `commit` must test whether a file is open rather than whether `temporary` is set. It must also name the file before `file.reset()` closes it. A name therefore exists only for the short span between the link and the rename.

`O_TMPFILE` is not everywhere. Some file systems refuse it, older kernels answer `EISDIR`, and `/proc` may be missing or not ours. So opening the unnamed file also stats the `/proc/self/fd` link and compares device and inode with `fstat`. `EISDIR` and any mismatch become `EOPNOTSUPP`, and only that falls back to the old named scheme. Other errors still fail. The fallback keeps the old loop unchanged in spirit, so those systems can still leave litter.

That is why I also add a sweep of old leftovers. It runs once per folder per extraction, keyed by device and inode so that many entries in one folder cost one listing. `ExtractFile` takes a shared sweep from `Extract` or uses its own when called alone. The sweep removes only names that match our fresh form exactly, are regular files when stat'd without following links, are owned by the effective uid, and have an mtime older than `kLeftoverAgeSeconds`, which is probably a day. The age check keeps a concurrent extraction's live files safe. I collect the names first and unlink after reading the listing, so the directory never changes under `readdir`. `unlinkat` with no flags removes a name, never what a link there points to, and refuses a folder. The listing's descriptor comes through `outsideReserve`, and the sweep is best effort and silently gives up on any error.

I need to restructure `create`. The folder, hidden prefix and final name are stored before the file is opened, so that a failure, including a descriptor landing in the reserve, can just call `discard` and keep the errno. The header needs the sweep type and `hiddenPrefix`, and the alphabet and suffix length become shared constants. Tests need two hooks: one forces the named fallback, and one lowers the output cap so budget limits can be hit cheaply.

The tests should pin down that the entry's file respects the descriptor reserve in both unnamed and forced-named modes, for zip and RUDez alike. One descriptor short must fail and leave the output folder empty, and one more must succeed. A sweep test should check that old matching files owned by us go, while fresh ones, differently shaped names, folders and symlinks stay.